The set of number kinds still carries the "check 統一編號 by the pre-2023 rule" choice as an extra bit among the kinds, and the scan code refers to the other kinds as "form" kinds. The kind set should hold only real kinds, and the older-rule choice should travel separately, so that the set stays a clean set of kinds.

ScanWith picks its path from the kind bits. If the set has no kFormKinds bit, it runs IdentityFinder alone. If it has no identity bits, it runs OtherFinder alone. Otherwise it chains them, narrowing the identity options with kIdentityKinds | kBusinessBefore2023. That mask exists only because the pre-2023 flag sits in the same word as the kinds. Now kinds and the flag are split, through KindChoice with its own before2023 field. kOtherKinds comes from kAllKinds and kIdentityKinds, and both kFormKinds and kBusinessBefore2023 go away. So I test against kOtherKinds and mask identity with kIdentityKinds alone.

The three routes keep the same conditions. The older rule still has to reach OtherFinder, which takes the full options. I need to check how ScanOptions carries it now, probably as a separate field. Callers that build options from bits, and the tests that still read kBusinessBefore2023, need updating. A test should run a mixed identity-and-business scan under the older rule and check that the verdicts match VerifyOther.